The test rig picks the MIDI in and out ports by sending a single Down key to each combo box, which is not how a user chooses a port. If port selection only reacts to a real pick from the list, the rig may never select a port, and the timed transfer test then fails obscurely on a null dialog. Ports should be chosen the way a user does, and a transfer that never starts should fail clearly.

Right now the Rig constructor loops over "ChooseMidiOut_PopMenu" and "ChooseMidiIn_PopMenu" and sends Qt::Key_Down straight to each QComboBox. That steps the current index without ever opening the popup, so any logic tied to the user activating an item probably doesn't run the same way. I want the rig to behave like a user. It should press Space on the box to open the list, then Down on box->view() to move to the first row, then Return on the view to take it. That means including QAbstractItemView for view(). I'm not swapping in a setCurrentIndex call or a direct signal emit, because that would skip the very path I want the test to cover. I should still check that Down from the popup's starting row really lands on the first port entry in both menus.

In runOnTimers, rig.start<TransferDialog>(command) can return null when the transfer doesn't begin, for example when no port got selected. The code then calls findChild on that null pointer. I'll check for null and throw std::runtime_error("the transfer did not start"), which needs <stdexcept>. A missing port then shows up as a readable failure instead of a crash. The test should pin two things: both ports end up selected through the popup, and a transfer that never starts is reported with that message.